When a photo is published, the JPEG that gets encoded still carries the source image's text entries as comments. These can be comments from the picked file or PNG text chunks, and they may hold a position. The published file should contain only the pixels, so no metadata from the original leaks out.

Right now encodeJpeg hands the QImage straight to a QImageWriter set to "jpeg" with the chosen quality. QImage keeps the text key/value pairs it read from the source file, and the writer copies those into the output as comments. So whatever text the picked file held ends up in the published JPEG. That includes PNG text chunks, which may hold a position. I don't want to go through the keys and blank them one at a time, because that depends on knowing every key ahead of time. Instead I'll write from a new QImage built over the same pixel data, using constBits, width, height, bytesPerLine and format. That image has no text at all, and the pixels aren't copied.

Indexed formats also need their colour table carried over, so I copy it across when it isn't empty. The bare image only borrows the source's buffer, and that's fine here because image is still alive for the whole write. A test should encode an image that has setText entries, read the result back, and check that no text keys survive. It should also check that the pixels and the size are unchanged.